The save tests keep repeating the same few lines to open a file and read all of it back, or to create one with known contents. Each time it is a QFile opened by hand or a small local lambda. The read-back test also spends half its body on a file being changed by another program while it is open, which a test of its own elsewhere already covers, and its name describes that case rather than the read-back check.

I want these tests to be shorter and to say only what they check, with no change in what is covered overall.

Today this test file reads saved files back in two places by hand. The fixture's save helper builds a QFile and returns readAll or an empty QByteArray. The ReadBackTest body defines a savedBytes lambda that does the same thing. FullDiskTest writes "keep me" into the target through a QFile opened for writing, then reopens that same object to read it back. Other test files carry their own copies of this code under the names bytesOf and readAll. A writeFile helper that takes a path and bytes and returns the path is already in use elsewhere. So I will call writeFile, and call readFile, a reader shared across the test files, instead of rolling one more. The reader should keep the old behaviour of giving an empty QByteArray when the file will not open. Then the comparisons keep failing loudly instead of crashing.

The larger question is what ReadBackTest should keep. Its second half opens in.pdf for read-write and overwrites "777.125" with "700.125". It then expects writeToFile to fail with a message containing "was changed by another program", the out.pdf bytes to be unchanged, and only in.pdf and out.pdf to remain in the folder. FileChangedOnDiskTest already checks the full message text and that the target still reads "keep me" after such a change, across several kinds of outside change. Keeping a weaker copy of that here ties the read-back test to the on-disk change check for no gain. So I will drop that part and let ReadBackTest pin down only its own point. A save whose pages match the document, including crop boxes that readers clip, passes the check and is written as an update or a rewrite depending on the parameter. The same file read back against different pages fails QpdfReadBack::fileReadsBack.

One thing I lose is the check that no temporary file is left over after that rejected save. I still need to look at whether FileChangedOnDiskTest lists the folder's files. If it does not, that assertion belongs there, not here.

Once the outside change is gone, the test name SaveThatDoesNotReadBackAsTheDocumentKeepsTheExistingFile describes something the test no longer does. I will rename it OnlyASaveThatReadsBackAsTheDocumentPasses. The comment above the class also has to lose the clause about another program changing the open file. It should still explain that the parameter marks a damaged source, which is rewritten rather than updated.

In FullDiskTest, the old code asserted that the target opened for writing before the save was attempted. With writeFile, that guard moves into the helper, or it disappears if the helper does not assert. Either way, the later check that readFile(target) equals "keep me" would fail if the file had never been written, so the test cannot pass vacuously. The checks on the disk-full message, the single file left in the small folder and the missing-folder error stay as they are.

No behaviour of the code under test changes, so the real check is that every test still passes for both parameter values. The fixture's helper must still assert that exactly two files remain and that the output reads cleanly before it returns the bytes. The update-versus-rewrite assertion, that the saved bytes start with the source bytes only when the source is undamaged, must still see the real saved content through readFile.